A video input layer can freeze when its stream's server stops answering. If the server is slow, trickles data or goes silent, opening or reading the stream can block the layer's worker thread, so stopping the layer hangs until the network call gives up. Stopping should end such a wait within about a tenth of a second. A stream that stalls should report that in the layer. A file with sound but no picture should say so rather than show a silent black layer. A stream that fails partway should show its error instead of counting as a normal end that moves a slideshow or loop on.

Right now the worker thread builds a `Source` and opens a `VideoPlayer` with only the URL, the audio and subtitle selections, and the sound sink. Nothing the player does while FFmpeg opens or reads a stream knows the layer has been asked to stop. Inside `work()` the loop checks `m_input->isRunning()` only between calls. A blocking `avformat_open_input` or `av_read_frame` on a dead network stream therefore keeps the thread past a stop, and the stop request has no effect until FFmpeg times out by itself.

The player side now takes a stop predicate and a stall time, and installs a guard on the format context before the first byte is requested. The thread only has to supply the predicate. I give it `!m_input->isRunning()` as a lambda and pass it through `Source::open` to both the video source and the separate audio source, because either one can block. A second stop flag owned by the thread is possible, but `isRunning()` already is the stop signal the loop uses, so reusing it keeps one truth. The predicate is called on this thread while FFmpeg waits, which fits how the player describes it.

Two reporting gaps sit next to this one. The player now logs a missing video stream only at debug level and sets no error for it, because a player with no picture may legitimately serve as the sound source. So the thread has to notice `isOpen()` with `videoStreamCount() == 0` itself. It warns once and shows "no picture in this file" every retry period, just as it does for a file that cannot be opened. The separate audio `Source` is opened with 0 for subtitles and never has this check applied, which is right.

The second gap is the end branch. Today, once playback runs out while `isPlaying` is set, it emits `videoEnded`. A read that fails because the stream stalled, or a file that never decoded, then looks like a clean end, and a slideshow or loop advances silently. I will emit the end only when `errorString()` is empty. The error branch at the top of the loop then shows the message on the next pass. The "stopped" error is left over after a stop, but the loop exits on `isRunning()` then, so it is never shown.

For tests, the player-level case of a video stream with no pictures already pins down "no picture in this file" after decoding and an empty error before. At thread level I would want a check that a stop during a blocked open returns promptly. That probably needs a local server that accepts a connection and sends nothing. I would also check that a file with no video stream shows the message and never emits `videoEnded`.